Inserting a tab near the front of a strip that already has many tabs costs far too much. Every later tab's tooltip tool is deleted and re-added, even when that tab never had a tool. Each deletion makes the tooltip control search through all its tools. Inserts should stay cheap as the strip grows, and tooltips must stay correct.

Right now SyncTabTools calls DelTool on id i + 1 for every tab from the insert point on. That happens whether or not a tool exists at that id, and each call searches the whole tool list. A front insert into n tabs therefore costs quadratic work. The tab records don't know whether the tooltip control holds a tool for them. I'll add m_hasTool to CTabEntry. SyncTabTools sets it to whether the tab has a tip and takes a shifted flag. When shifted, the existence of tool i + 1 is read from the next tab's flag before that tab's own step overwrites it. OnDestroy must clear every flag, because the tooltip control is destroyed there.

The layout side needs to know whether the region really changed, so RefreshRegion now returns true when it rebuilt the region. That lets a placement path for an inserted tab skip work. A test should count tool deletions on a front insert and check that tips still appear on the shifted ids.